The channel-plane tests and the multigrid tests hold every pyramid through a smart-pointer alias named for planes, even when it owns a full RGBA colour image built with CreateImagePyramid. Readers see a colour image declared as a "plane", which blurs the one distinction these tests care about: single-channel float planes versus the images they are read from or written into. The owning-pointer type should carry a neutral name that fits any image pyramid, and every test should use it consistently. Test behaviour must not change.

In the channel-plane tests every owned pyramid is declared as a PlanePtr. That covers MakeFramed results, which are float planes with a frame, and MakeRgbaFloat and MakeImage results, which are four-channel PixelTypeRgbaFloat images. It also covers the PixelTypeGray8 pyramid in NothingWithoutPixels, which exists to be the wrong kind of input. All of them are the same smart pointer over an ImagePyramid created by CreateImagePyramid. A test such as ConstantPlaneWritesLowWithoutACheckerboard ends up declaring both `plane` and `image` as PlanePtr, so the type tells the reader nothing. Worse, it suggests the wrong thing about the colour image.

The root issue is that the alias is named after one use of the type, not after what it owns. The multigrid tests have the same pattern: GuidedProblem's u, p, q, m and v members and several standalone tests declare PlanePtr from MakeFramed. The alias and MakeFramed are probably defined in a shared test helper, so renaming the alias there means every consumer has to move with it. In this file that means the MakeRgbaFloat and MakeImage return types and every local declaration, including the explicit PlanePtr(CreateImagePyramid(...)) construction for notFloat.

I see a few other options. One is to keep PlanePtr for framed planes and add a second alias for colour images. Both would name the same type, though, so the compiler would never enforce the split, and it would drift at once. Another is to spell out the underlying unique pointer with its deleter everywhere, which is noisy and repeats the ownership detail in every test. A third is to keep PlanePtr as a deprecated alias next to the new name. That would let the rename land piecemeal, but two names for one thing is the confusion I am trying to remove. A single neutral name, ImagePtr, matches the ImagePyramid it holds. Renaming it everywhere at once keeps the code honest.

Nothing about behaviour moves. The calls to SetPixelRGBA, FillLevel, SetFloat, ChannelGradientPlanes and PlaneToChannel take raw pointers via .get(), so their signatures are unaffected. The one thing to watch is MakeFramed. Its return type has to become the new alias too, or the initialisations here would fail to compile. If it returned a distinct type, copy-initialisation would at best hide a conversion. I need to check the helper's definition. I also need to grep the whole project for remaining PlanePtr uses outside these two test files, since a leftover would break the build if the old alias is gone.

The local variable names stay as they are. `plane`, `gx` and `gy` still describe float planes, and `image` still describes the colour image. Only the type name becomes neutral, which is exactly the point: the variable name carries the role and the type carries the ownership. Comments in the tests do not mention the alias, so they need no edits.

No new test is needed, because this is a pure rename. The existing assertions in both suites should still pass: gradient ramps including the last inner column, the clamped alpha channel, the low value for a constant plane, stretching and clamping, the NaN checkerboard by parity, and the no-pixels cases. The useful check is that the build succeeds with no reference to the old alias left anywhere, and that the test results are identical before and after.